When the database connection is lost and the timer's refresh cannot bring it back, nothing is recorded: the refresh swallows the failure and keeps no reason for it. When opening fails at start, the driver's reason is kept but not written anywhere for support. Failures to open or reconnect should leave a usable cause in the diagnostic log, without flooding the log every tick and without exposing the password.

Today RefreshConnection is a void noexcept function. It reopens all eight objects, reconnects on failure and retries once, and it drops both exceptions, so lastError() only ever reflects OpenDatabase, which copies e.what() straight in. I want RefreshConnection to return whether every object is open afterwards. It should set m_lastError from the final failure and clear it on success. I'll put the message capture in a private setLastError that both paths use. Because a driver might echo the connect string, setLastError looks up PWD in m_connect and replaces each occurrence with "***". It skips passwords shorter than 3 characters so it doesn't mangle ordinary text. Inside the noexcept function that call sits in its own try/catch. RefreshConnection should also return true without touching anything while m_database.inTransaction(). The view lets the timer tick during a long operation, and reopening in the middle of it would hurt.

The host needs to log an open failure with the DSN and lastError. On refresh it logs only on the transition to failed and again on recovery, tracked with a flag, so a server that stays down logs once. The test stub's refreshConnection should also call the real session. A test should check that an unreachable DSN puts the driver's SQLSTATE (for example [IM002]) into the message details.